When the destination drive fills up while a payload is being written, the status line should show the system's full-disk code. Today, on Wine, a write that the drive accepts only in part is reported by the runtime library as failed with a stale thread error. The status then shows a misleading code, such as 1:00000005, instead of a disk-full code. The test for this case cannot assert the code there and skips instead. The wanted outcome is that a full disk always reports a full-disk code on every platform, and the test checks it unconditionally.

The destination file is written through a `__gnu_cxx::stdio_filebuf` over a runtime-library descriptor, so every write goes through the runtime's `_write`. When the drive takes only part of a buffer, Windows' msvcrt returns the byte count, and the next write of the rest fails with ERROR_DISK_FULL. Wine's msvcrt instead reports the partial write as failed and leaves behind whatever last error the thread held. To live with that, the test's `expect_full_disk_code` falls back to a probe, `runtime_keeps_the_code_of_a_short_write`. The probe fills a drive down to one cluster, writes two clusters with a marker in the last error, and skips the check when `_doserrno` comes back as the marker.

The cause lies in the runtime's write, not in the writer, so I fix it at that layer. I give the stream its own small streambuf over the descriptor. It takes the OS handle with `_get_osfhandle` and calls `WriteFile` directly. A short write is continued with the rest, so a full disk fails with the system's own `GetLastError` code, which is thrown as `std::system_error`. Adjusting errno handling around `_write` is not enough, because the code it reports is already stale. The descriptor itself stays: it is opened to deny other writers.

A few edge cases need care. A `WriteFile` that succeeds but writes nothing would loop forever, so I turn it into ERROR_WRITE_FAULT. An invalid handle with bytes still held gives ERROR_INVALID_HANDLE. `overflow` must store its character after flushing, and `sync` flushes too. The destructor closes the descriptor without flushing, for paths that abandon the file. `close()` flushes first and then reports whether `_close` failed. The stream's exceptions still turn failures into throws, but the code that reports the status probably needs a look, to confirm the system_error's code reaches the status line unchanged.

In the test, the probe and its `<fcntl.h>`, `<io.h>`, `<share.h>` and `<sys/stat.h>` includes go away. `expect_full_disk_code` becomes a plain `EXPECT_NE` that the shown code is in `kDiskFullCodes`, with no skip. Its comment keeps a note of the stale 1:00000005 seen under Wine's msvcrt. This pins down that a full drive yields a full-disk code on Wine as well as on Windows.